This test file defines its own helper that builds two guarded surfaces filled with the same random pixels, one drawn by the code under test and one by the reference, and reports the first pixel where they differ. Other span and raster tests need exactly this comparison. The helper should be shared across test files, not copied into each one, and this file's tests should behave exactly as they do today.

Today `SurfacePair` is defined inside this file. Its constructor creates `drawn` and `expected` `GuardedSurface`s of the given size and locks both. It then walks rows and columns, writing one byte from `rng()` into the same pixel of each surface. The destructor unlocks them. `firstDifference` scans in the same row-major order and returns "(x, y): a instead of b" for the first mismatch, or an empty string when the surfaces match. Nothing in it depends on this file's span helpers, so it can move out cleanly. I will put it in its own header and include that here, so other tests can use the identical type instead of copying it.

The moved definition must keep the same fill order and draw one `rng()` value per pixel. Otherwise every seeded test here would get different random surfaces. The message format should stay the same too, because failure output may be compared by eye. All member functions stay defined in the class, so they are implicitly inline and including the header in several test files is fine. The header has to include what it uses itself: the guarded-surface type, `<random>`, `<string>` and `<cstdint>`. It should not depend on this file's includes. This file's local anonymous namespace no longer holds the type, so I will check that nothing else here shadows or forward-declares the name. No new test is needed. The existing tests in this file should pass unchanged, which confirms the behaviour carried over.